The faded (not-open) card's lighter ink is handled only inside the improve view, which has its own private ink helpers and shade state. Other screens and shared widgets can't build content that fades the same way. The fading should live in the theme, so ink() and inkAt() honour it everywhere.

Today the improve view keeps its own g_shade and a small Shade struct, plus local ink(), inkAt() and small() helpers. Only code that calls those local helpers gets faded. Anything that calls Theme::ink() or Theme::inkAt() directly, including shared widgets built inside a faded card, comes out at full strength. Theme::ink() returns a static black, and Theme::inkAt() sets the alpha to the opacity alone. So I am moving the shade into the theme: a nesting Shade object in the header that saves the previous value and restores it on destruction. ink() then applies the shade as alpha, and inkAt() multiplies the opacity by it. ink() can no longer return a static colour.

I fade through colours and not a graphics effect, so disabled buttons keep their own faded look. The global is unsynchronised, so it is GUI thread only. Shades nest by restoring the saved value in reverse order. The view's helpers go, and its call sites switch to Theme::ink(), Theme::inkAt() and Theme::smallFont(). smallFont() probably needs checking in the theme. A test should pin down that inkAt(0.4) inside a Shade(0.55) has alpha 0.22, that ink() has alpha 0.55, and that both return to full strength afterwards, including after nested shades.